When the site gives no analysis for a name, the result window shows only why it failed and nothing else. Offline or when the site refuses, the user gets no information about the name at all. The window should also show what the program can tell about the name by itself, without a network connection.

Right now runAnalysis hands ResultWindow a failure explanation string from explainFailure(answer). ResultWindow shows that text instead of the page whenever the string is non-empty. The program can already read a name offline: analyseName yields a NameInsight, and insightHtml formats it. The failure page therefore has room for that reading. I want to pass a std::optional<MissingAnalysis> that carries the plain-text explanation plus an HTML fragment for the offline reading. I set it only when answer.failure is not AnalysisFailure::None. This ties the failure state to the presence of the value, not to whether some string happens to be empty.

If insight.characters is empty, I leave offlineInsight empty so the window adds no heading for it. ResultWindow's constructor, showPage and the page builder have to take the new type. The tests should check that typed names show their reading, the expected warnings and the 三才 elements, and that letters-only names never show invented data.